The customer archive, once opened, is not guaranteed durable. A committed customer must survive a power cut, and a deleted customer must leave no readable trace in the file. The open should enforce both, alongside its existing exclusive lock.

CreoEApro creates the archive and opens DbArchivio exclusively, and an existing test already covers refusing a second opener. I still need to check which connection pragmas that open sets today. Durability and deletion hygiene should not depend on SQLite defaults or build options, so I want the open to set them explicitly:
- journal_mode delete, though with the exclusive lock the side journal file stays next to the archive with its header zeroed rather than being deleted.
- synchronous at 3 (EXTRA), the strongest sync level SQLite offers.
- locking_mode exclusive.
- secure_delete on, so freed pages are overwritten.

A new test reads each pragma back through DbArchivio->Valore after CreoEApro. SQLite reports these as "delete", 3, "exclusive" and 1, so the test compares their toString forms and tags each failure with the pragma name.

Repair is being tightened in the same pass. RiparoArchivio should keep every row from intact table pages even when the pages leading to them are damaged. It should also refuse a repaired copy that would hold no customers when the original held some, leaving the original untouched. The repair screen test currently wrecks CLIENTI's only leaf and expects 0 rows back, which that rule would now refuse. So it should damage the PER_NOME index page instead and expect all 5 rows recovered.